When no topic is required, working out data impacts still treats each result on its own. For every result, the part below it is stamped, and then every data topic that is one of its antecedents is walked up once. With many results and many data topics, the same walks over shared paths repeat again and again, and the impact view gets slow. The numbers must come out the same as today, since pages and rankings show them. Only the time spent getting them should shrink.

Today DKalvorinAnalysis::DataImpacts loops over its results. For each one it calls PrepareImpacts(antecedents, !anyRequired). Without required topics, it narrows the asked topics to those among the result's antecedents or the result itself. Then it calls CollectImpacts. Each result pays for its own stamping and its own walk from every asked topic, even though results often share most of the network below them. Nothing ties the passes together, so the cost grows with results times topics.

I want a static DBossNode::CollectImpactsBelow that takes all results and topics at once. It fills a flat row per result, theImpacts[r * topics + t], with theBelow marking which pairs count. That keeps the "only antecedents count" filter the caller had. When no topic is required, up to eight results can be stamped and evaluated together, and a single walk up from each topic serves all of them. This is only sound where the network below each result is steady. The new DNode::SteadyBelow answers that and keeps a steady answer in the kept bits, so repeated asks about steady parts stay cheap. A part with a cycle, or with a topic that some node above may leave unasked, falls back to that result's own PrepareImpacts and CollectImpacts. The helper TImpactRows, CollectImpactsOnOwn and the CollectImpactsTogether<Tops> template split these two routes. The required case keeps the old per-result loop, because a required topic above can make topics outside the part matter. PropagateDataChange probably has no caller left and can go, but that still needs a look.

A test should build random networks of each kind, with required topics, without them, and steady ones with no SOR or conditionally ignored goals. After random operations, it should check that the batched impacts match the per-result route exactly.